The logic that keeps a folder list in step with a drive list is reached through a separate folder-selector header, and the backup and Marel import windows each pull it in from there. Make this drive-following behaviour a shared helper reachable without that header, behaving the same in every window.

Today both WCopiaSeguridad::DRLB_Change and WImportMarel::DRLB_Change call a free function CambiarUnidad(*DRLB, *DLB, IndiceUnidadAnterior), which both files reach by including core/SelectorCarpeta.h. It takes the drive list, the directory list and the remembered previous drive index, probably so it can fall back to the old drive when the new one cannot be read. The cost is a dependency on a folder-selector header just to sync two list widgets. I want this to sit next to the other vb:: helpers, like vb::Pitido, so I call vb::FollowDriveChange with the same three arguments and drop the include.

The arguments and their order stay the same, so the only thing to confirm is that the vb helper keeps the old meaning: it updates IndiceUnidadAnterior through the reference and restores the previous selection on failure. Other places that still call CambiarUnidad or include SelectorCarpeta.h need a look. A test should pin down the valid-drive path and the failed-drive rollback.